A label's ink is measured by the caller before it is laid, and its ground is then cleared around that ink. The pixels beneath it are read back separately, and the drawing itself happens elsewhere. These steps can drift apart. A label whose ink sets no pixel is still counted and marked. Laying a label should take its shapes, have the canvas draw it with its ground, and lay nothing when no pixel is set.

Today `LabelLayer::lay` takes a ready `Canvas::Ink`. It bumps `labels_`, pushes a text mark for the ink's box and fills `beneath` through `beneathInk`. That helper flushes the line layer, scans the canvas pixels within the ink box and keeps those that differ from the page. It then calls `clearLines` on the ink widened by `kGroundMargin` times the scale, and once more for each of two rectangles per minus. Measuring, clearing, reading beneath and drawing are separate passes. The ink has to be measured before `lay` is called, even though the canvas does the drawing afterwards. An empty ink still uses up a label number and leaves a mark. I want the canvas to do all of it in one call, so I build a ground request (label, margin reach, the per-minus rectangles, and whether beneath is wanted) and pass it with the shapes to the canvas's new label drawing call. Reading pixels then belongs to the canvas, and `beneathInk` goes away.

The label number is only worked out at the start. `labels_`, the mark and `standing_` change only after the returned ink proves non-empty; otherwise I return 0. The header comment has to say that 0 means nothing was laid. Callers that passed ink need a look, since they must now pass shapes and handle 0. A test should check that empty shapes return 0 and leave later label numbers unchanged, and that beneath still matches the pixels under the cleared ground.